The subscription sheet and the commitments view model disagree on what a valid price is. The save path turns away only non-finite prices, so a zero or negative subscription can be stored, and each sheet decides on its own when Save is enabled. The card sheet and the subscription sheet should follow the same rules the model saves by, and the field's warning should say why text is refused. When the monthly total shows a dash, users should be told why.

Right now addSubscription checks only std::isfinite(price). A zero or negative price goes straight into the store, and the sheets have nothing in the view model to ask whether Save should be enabled. For the subscription price I'm adding a static priceRule returning AmountRule::positive(). The same rule does both jobs: canAddSubscription asks for its verdict on the typed text, and addSubscription asks whether it accepts the parsed double. That way the sheet and the model can't drift apart. It also lets the sheet hand the rule to NumberFieldNote::stacked, whose constructor now requires one, so the note can say "zero is refused" rather than only "not a number". canAddCreditCard requires the name to be non-empty after Text::trimmed. canAddSubscription checks only for an empty name, untrimmed, and I'll leave it as the header describes. For the total I'm adding totalMonthlySubscriptionsTip, which returns MoneyFormatter::notShownReason of the monthly sum. It is empty unless the amounts are too large to add up.

The sheets still need to be wired to these checks, and that wiring needs a look. Tests should pin down the following. "0", "-5" and unreadable text are refused by canAddSubscription, while a positive price is accepted. addSubscription returns false for a price of 0. A card name of only spaces cannot be added. The tip is empty for an ordinary total.